The engine can trace the path to the watched host, but the main window gives no way to see it. Clicking a "Route" link should open the route window on the current host and its history file, and bring that window forward. The window should say when tracing is off.

The main window already opens the History and Outages windows from their links. lbHistoryClick checks the global HistoryForm, opens it on the engine's log, and then shows, raises and activates it. The Route window is created in main after the History window and is connected to the engine's pathRound and the shelf's flushed signals. The link handler is the only piece left to write. I'll follow the History handler's pattern. If RouteForm is null, as in tests or during shutdown, the handler returns early. Otherwise it calls open with the history path from HistoryFile::pathForLog, the engine's Host, and Options().TraceEnabled. That last argument lets the window say "not traced" when tracing is off. Then I show, raise and activate it.

This file also needs the TRouteForm include. The declaration of lbRouteClick, the link widget and its wiring probably go in the header and layout, so they still need a look. The test should check three things. First, clicking while a host is watched makes the window visible and shows "not traced" when tracing is disabled. Second, after a pathRound is emitted, the model holds the hops. Third, shownHop is the farthest hop probed so far.